The figure window holds a pointer to the whole Qt backend just to ask the main window's few things of the program: menus, log pane, status line, commands and dropped files. That ties the window to every detail of the backend and makes both hard to split into smaller pieces. The window should depend only on what a main window needs. Separately, the mouse on the drawing should work through the window system's own events: wheel to zoom, hover to describe the point, drag to pan, double-click to fit. Tests should confirm this with real events.

Today `FigureWindow` takes and keeps a `QtBackend*` as `desktop`. A plain figure window gets nullptr; a main window uses the pointer for its menus, log and status. Because of that, the window's header is coupled to the concrete backend, and anything the window might call is open to it. I want the window to name only a narrow interface, `DesktopHost`, for what a main window asks of the program. `QtBackend` then implements it alongside `Backend`, and its header pulls in the interface. I prefer a small abstract class over a bundle of `std::function` callbacks because these asks belong together. A single pointer also keeps the nullptr-means-plain-window convention unchanged.

For the pointer, I want the drawing itself to be a known widget. So I keep it as `canvas_`, under the controls, and route its events through one member, `pointer_event(QEvent*)`. It returns true when it takes the event, and it takes every mouse event. Anything else, such as paint or resize, must pass through untouched, or the drawing stops updating. I also mean to note at the top of the header which file holds which part of the window: building and syncing, desktop chrome, pointer navigation, and what the window system sees.

A test should send real `QMouseEvent`s and a `QWheelEvent` to the widget for the axes. Three wheel notches should narrow the x range by a factor of 1.25 cubed, and the point under the pointer should stay at the same surface position. A buttonless move should put "point 12, semi-landmark, specimen 7 (line 7 of shells.txt)" in the status line. A press, a 50-pixel rightward drag and a release should shift the range left and keep its width. A double-click should restore the fitted axis exactly.